Recalculating a document makes each calculator, and the composite price for each row, build a new local copy of the working row every time. Whole-document recalculation therefore allocates once per row, per calculation. The allocations should go away without changing any computed results.

Right now CompositeAt, CalcAccessory, CalcMiscMaterial, RoundMiscMaterial, CalcLabour, CalcExpense, RoundExpense, CalcManualExpense, CalcConsumptionTax, CalcTotal and CalcHyousiTotal each do `std::string row = doc_.Row(n)`. They edit that copy and hand it to Store. A fresh string per call means a heap allocation for every row too long for the string's small-string buffer. I'll add a second member buffer, work_, beside buf_. A small WorkRow(n) helper assigns doc_.Row(n) into work_ and returns a reference to it. Assigning into an existing string reuses its capacity, so after the first few rows nothing is allocated.

I'm not reusing buf_ because it probably serves Store or the field writers while a row is held. A separate member avoids any aliasing there. The catch is that work_ has a single owner at a time. A calculator must not call CompositeAt, or another WorkRow user, while it holds the reference. Otherwise the row it holds is silently overwritten. I still need to check that CompositeOn and Store never reach WorkRow. A test should recalculate a multi-row document and check that the results are identical to before.